A whole-text wildcard search over a file in a declared single-byte character set currently turns the file into UTF-16, so it holds twice the file's size in memory. It should match straight on the file's bytes, give the same answers, and still honour a stop request.

Today glob walks a UTF-16 text, maps each unit through mapUnit with a CharsTable, and counts its own steps to look at the stop flag every kInterval steps. visitWords counts steps the same way through a local lambda. Matching the bytes of an 8-bit file means generalising glob over the unit type and the map, and that would be a third copy of the same counting. So I am putting the counting in a small PacedStopCheck next to StopCheck. It adds up the steps, and only once at least kInterval have passed does it hand the total to the check and reset. With no check it never stops.

glob becomes a thin wrapper over globMapped, and visitWords uses the paced check too. One small shift: glob used to stop at exactly kInterval steps and report kInterval. Now it reports whatever has built up, which is the same when it steps by one. Tests should pin down that a null check never stops, that the flag is first looked at once kInterval steps have passed, and that glob still gives the same answers. They should also cover the byte matcher with ISO-8859-1 units.